The store service can start only if the file service is registered before it and can be looked up by name, because it gets the bounds for its store paths that way. Registration order becomes a hidden dependency. Setting up the store on its own, for example in tests, also needs the whole file service. The store should be handed the path bounds directly when the program is assembled.

Today StoreService keeps a `const FsService* fs_`. In `initialize` it fills it with `find_service<FsService>(context, "fs")` and fails with "the file service must be registered before it" when the lookup finds nothing. The load command then calls `fs_->admitted_path(...)` before it opens any file. The store uses nothing from FsService except that admission check. The coupling is there only to reach the file service's scope. So I give the constructor a `std::shared_ptr<const fs::PathAdmission>` and call `paths_->admitted_path` instead. The same shared object goes to FsService, so both enforce one scope.

I could keep the lookup and only relax the ordering. But a shared pointer passed at construction makes the dependency plain and ends the startup failure case. `initialize` then only records `data_dir_`. The forward declaration of FsService and the fs_service include can go. register_services has to build the scope and paths once and pass them in. The test helper should expose `paths` so a StoreService can be built from it without `find_service`. A test should check that a store path outside the scope is still refused before the file is read.